The Preview gives no steady cue to which way the file's x, y and z axes point, and no quick way to look straight along one. I want a small axis gizmo in a corner of the view. Each axis should have a positive and a negative end. A positive end must point on screen the way a typed positive move along that axis would carry a vertex. Clicking an end should turn the view to look from that side, including exactly from above or below. Today those two views cannot be reached cleanly, and users must guess axis directions from the model.

The camera builds its screen right as forward crossed with the world up, then normalized. Orbiting is clamped by kPitchLimit to just short of straight up or down, which is the only thing keeping that cross product from collapsing to zero. A view snapped from a gizmo disc has to land at a pitch of exactly a quarter turn. There, forward is parallel to world up and right is undefined. So the gizmo's "from above" and "from below" cannot work on the current camera.

I don't want to shave the snapped pitch to the orbit limit. That would make the top view slightly tilted, and the XZ plane view it should match looks straight down. Instead I'll derive right from the yaw alone, as the level vector (cos yaw, 0, -sin yaw). That is the same vector the cross product gives wherever it is defined, and it stays defined at the poles. Up is probably still built from right and forward, so it follows. The pitch limit stays for orbiting, and its comment should now say it keeps the model from turning over, not that it protects right. Snapping goes through a new lookFrom that sets yaw and pitch from a fixed table of six directions. Target and size stay untouched, so only the angle changes.

The gizmo itself should be pure geometry, computed from the camera, and not drawn-only code. That way I can test it here without a widget. It gives a centre in window coordinates and a list of ends, each with an axis, a sign and a position. The ends are ordered so that the nearest is last, and the hit test takes the nearest disc where discs overlap. A click well away from the centre must hit nothing.

The trap is sign. The model holds y negated relative to the file, and the Move tool's typed amounts work in the sheet's values. A gizmo that simply projects the file axes could disagree with what a user sees when typing. So the test should not compare against the camera's basis. It should compare against an actual TransformDrag: select a vertex at the target, limit the drag to one axis, type 1, and apply. Then check that the sheet value rose by exactly one and that the vertex moved on screen parallel to the positive end's offset from the centre, to a cosine above 0.9999. When an axis points almost straight at the viewer, its end sits within a few pixels of the centre and the direction is noise. I'll skip that comparison when the offset is no more than 3 pixels. The negative end must mirror the positive one exactly.

The cases should cover orthographic and perspective, a square front view, an aslant view, one from below and behind, and exactly above. The last proves the pole no longer breaks anything. A second test snaps to each of the six views and expects that view's own end to come out nearest. The side-by-side axis cases gain Above, Below and LeftSide, pinning the expected screen directions at the exact poles.

Elsewhere, the gizmo now occupies a corner of the rendered frame. A render check that sampled the image map's green quadrant at (0.6, 0.6) needs to sample nearer the middle. Any other pixel probe near that corner probably needs a look too.